The source tree has drifted from the project's formatting rules. Some include blocks list storage/MessageRule.h out of alphabetical order, several long statements run past the column limit, and elsewhere wrapped expressions break where the formatter would not. Bring this rule-sheet test file, and the other touched files, back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass: I expect the output to match what the formatter produces. In this test file the include of storage/MessageRule.h sits above storage/Account.h, which breaks alphabetical ordering. The three Text overloads, one for each field size (50, 100 and 200), are written as single-line bodies, which the configuration apparently does not allow for free functions. And the EXPECT_EQ that checks m_szTitle in LongTextsAreCutToTheirFieldsWithoutSplittingACharacter runs past the line limit. I'll swap the includes, expand each Text body onto its own lines, and wrap that assertion after its first argument. The same kind of fix applies elsewhere: a header's include order and an over-long std::function member, a string literal concatenation that gets split, and a few places where the formatter joins previously wrapped arguments because they now fit.

The important edge case is the header includes. Reordering should be harmless only if neither header depends on the other being included first, so I should make sure the tree still compiles after the swap. Splitting adjacent string literals keeps the bytes the same, because the compiler concatenates them. No new tests are needed. The existing suite, plus a formatter check that reports no differences, should confirm that behaviour is unchanged.